The batch (command-line) mode can only print the Qamm bearing-capacity table, or a PDF report. The limit-state check that the GUI offers cannot be run from a script. A user who wants design resistances and utilisation ratios for a project must open the window and type the actions by hand. Batch mode should run the same check: a named combination (ntc2018, ntc2018-seismic, custom…) plus the G1, G2, Q, kh and factor values. It should then write the resistance and utilisation in each output format (text, CSV, JSON). Bad input should be refused the same way the window refuses it.

Today runBatch parses the options and loads the project. It builds a TableForm over form.state() and activates it. If there is a pdfPath it writes the report. Otherwise it writes tableAsText, tableAsCsv or tableAsJson according to options.format. The limit-state check lives only in the GUI: main() builds a LimitStateForm over the same state and shows it in a LimitStateWindow. Batch has nothing comparable. The parser now fills limitState, g1, g2, q, kh and factors, and it has already checked that a combination name is known, that --factors has seven values, and which options each combination accepts. So the run side only has to use them.

I would rather drive LimitStateForm itself than repeat its arithmetic in batch code. I build it after the table is active, with the same prompts and locale, and type each given box through setBoxText. That way parsing the number in the user's locale and refusing a bad value behave exactly as in the window, and the form writes its own message through prompts. A false return becomes kBatchRefused. The factors go into seven consecutive boxes starting at LimitStateBox::FactorG1, which relies on the enum keeping those boxes contiguous. That needs a look, and it is worth a comment near the helper. The combination is picked by matching the name against limitStateCombinations(); chooseCombination takes the position plus one, probably because index zero is the "none" entry in the form's chooser. Boxes the user left out stay untouched. The type order is boxes first, then combination, mirroring a user's steps in the window.

Output differs per format. Text and CSV replace the plain table with the limit-state output from a new limit_state_output unit. JSON keeps the whole sweep and appends one more member: tableAsJson gains a defaulted lastMember string, already indented, so existing callers are unaffected. PDF stays as before and ignores the check, because writePdfReport returns first. Whether --limit-state with --pdf should be refused is a question for the parser, not here. The include order also gets tidied so that wiring sits alphabetically last.

Tests should pin down the exact text output for ntc2018 with --g1 100 on the square undrained project: the resistance grid with Italian decimal commas, a blank line, then the utilisation grid (0,80 at D 50, B 100). They should also check a zero status with an empty stderr, the refused status and its message when a box text is invalid, and valid JSON that contains both the table and the limit-state member. Further cases are the CSV form, the custom combination with its seven factors, and the seismic kh.